The test for building the shipped application in mode zero expects a "Ready with many clicks" log line and a CLICKS value of 30 on the contents object. A freshly loaded application that nobody has clicked should report zero clicks. The test should accept that output and still prove that the contents script actually ran.

Right now the test, ModeZeroBuildsTheShippedApplicationWithoutAnErrorLine, waits for the application to load. It then checks every output line against an allowed regex, and one of the allowed lines is "Ready with many clicks". Later it asserts that IntegerOf(Contents, "CLICKS") is 30. Both expectations describe an application that has already been clicked. This test only builds and loads the application, so the startup line should report 0 clicks. The matching regex line needs to say "Ready with 0 clicks". I'm leaving the other allowed lines alone: the data loading, "sum of squares 30" and the view list.

The CLICKS check also served to show that the contents script had run. I don't want to replace it with an assertion that CLICKS is zero, because zero could also mean the script never ran at all. I'll check StringOf(Contents, "STATUSTEXT") equals "Ready" instead, which the script probably sets when it runs. The "Ready" status is also consistent with the log line. The checks on the title bar, the client height, the Sender and the CLOSE handler stay as they are. I should confirm that the shipped application's script really prints the 0-clicks line and sets STATUSTEXT.